The line effect's parameters cannot be edited from the render effects dialog. The effect and line-set parameter blocks define values, defaults and ranges, but nothing links them to the check boxes, spinners, edit box and node buttons in the rollouts. Line sets also cannot place their "Line" and "Reduction" rollups in the effect dialog. I want the effect's main settings and the selected line set's basic, edge and reduction settings to be editable and kept in sync. The dialog should also keep showing the same side, visible or invisible, when the user moves between line sets.

Right now the basic block, the per-side edge blocks and the per-side damp blocks only declare parameters with a type, a default and sometimes a range. None of them names a dialog control. The auto-generated parameter maps therefore have nothing to bind: a map can exist, but it does not drive the checkboxes or spinners. The effect's main block has the same gap. Kvo3Line also does not build its own dialog, which is where the line-set rollups and the list-box procedure would be attached.

I'll attach the controls in the descriptors: CheckBox, Spinner, EditBox and Button. The maps then keep values, animation keys and ranges in step on their own. The alternative is a hand-written dialog procedure that reads and writes every control. That duplicates range handling and misses undo and animation behaviour the maps already give. In the damp block I'll widen the existing range and flag lambdas to take a control id, since each spinner's pair is edit then edit+1. The damp distances get Universe spinners because they are scene distances. The edge normal limits get Float spinners with a 0.1 step, because they are stored and shown in degrees. Some parameters stay without a control: edgeNormalWire, the object and material tabs, load and save with their accessor, and lineSizeType on the effect. Those are probably driven by the custom procedures, which still needs a look.

For opening the rollups, the lineset gets an OpenRollups(ip, maps) that hands the work to LineUiLink::OpenLinesetRollups. LineUiLink therefore needs OpenLinesetRollups, LinesetRolloutOpen and ShowLinesetSide, plus NewEffectDlgProc for the effect's basic rollout. The stub link returns false or nullptr, or does nothing, and BrushRolloutLink forwards each call to Next(). Keeping window code behind that link keeps the core classes free of UI. Kvo3Line::CreateParamDialog creates the dialogs from its descriptor and stores ip in rendParams. It then sets the user procedure only on the map whose block is mainBlock, reselects the current line set and restores the rollout state.

The shown side is remembered in one file-level int, not per line set. Switching line sets should keep the side the user was looking at, and a per-instance value would flip the view back unexpectedly. SelectSide maps any value of 1 or more to 1 and everything else to 0. It does nothing, and leaves the remembered side alone, when the lineset's rollout is not open. Otherwise a call made while the rollup is closed would change what the next open shows. OpenRollups returns early if ip, maps or the rollup window is missing, then reapplies the remembered side. ShownLinesetSide exposes the side to the UI code.

The visible and invisible damp and edge blocks reuse the same control ids. That only works if one side's map is bound at a time, which is probably what the rebinding in the link does. This needs checking. Every id also has to match the dialog resources exactly, and I still need to verify them. A wrong id quietly binds nothing. The kind order in the edge arrays follows kKinds, so each pair of check ids is indexed by kind, not numbered in sequence.

Tests should pin down these points. SelectSide clamps to 0 or 1 and does not change the remembered side while the rollout is closed. OpenRollups is a no-op when ip, maps or the rollup window is missing. Each descriptor's parameters carry the expected control id, spinner kind and step, and defaults and ranges are unchanged. CreateParamDialog gives a user procedure only to the main block's map.